The replication tests need to simulate a till whose goods row is locked by another open transaction, such as a cashier mid-edit. The test helper can only run statements and commit. There should be a way to keep a transaction open, with its locks held, and release it later.

Today `exec` opens a transaction on its named connection and runs each statement. On the first failure it returns the error text, and on full success it commits and returns an empty string. So a test cannot leave a row locked. The new test for a held row on till 1 needs exactly that. It holds an update of an existing row or an uncommitted insert, then runs replication against it and expects the copy to fail after the lock timeout.

I split the body out into `hold`, which does everything `exec` did except the final commit. `exec` becomes `hold` plus a commit when no statement failed, so its behaviour stays the same. On failure, the early-return path inside the loop still handles the transaction the way it did before. A separate `rollback` lets the test release the lock so that the next run can bring the till up to date. I keep the transaction on the probe's own connection rather than adding a second one. The test creates its own `Probe` for the holder, so that probe's connection carries the lock.